The readout reading and the summary tables sit inside the run code, tied up with output handling. Contacts and readout rows are also spoken of as run types, even though they come from the analysis library. These pieces should stand apart so the server and the web-facing code depend on analysis types directly, not on the runner.

Today the run's header pulls the analysis namespace into runner with a using-directive. The run's source also holds read_readouts, which builds a ReadoutRow from the controller dialog's controls, and the SummaryTable class. Because of the using-directive, the exchange, the frame, the client parts and this file's JSON helpers all write runner::Contact, and the frame and the JSON helpers also write runner::ReadoutRow. That only works through the alias, so those consumers are coupled to the runner header. I am moving the readout reading and the summary table into their own headers, which the run code includes. I am not keeping the runner:: spellings, because they would keep the consumers coupled to the runner header.

In this file that means readouts_json and contacts_json name analysis::ReadoutRow and analysis::Contact. The JSON field names and their order stay as they are. The other users need the same spelling, and any remaining runner::Contact or runner::ReadoutRow uses still need a search. A test should confirm that the JSON for readouts and contacts is unchanged. It should also confirm that read_readouts still fills every field, including the antenna default, "Omni".